When a parameterized test case fails in the frame and value-axis label tests, gtest prints the case struct as an unreadable dump of raw bytes. A failure should instead name the case that broke, so a developer can tell at once which table entry to look at.

FrameCase and LabelCase hold a name, vectors of strings and other fields. They have no stream operator, so gtest falls back to printing their bytes whenever a TEST_P parameter is reported. That output says nothing about which case failed. Each struct already carries a name field, and printing just that is the clearest choice. I give each struct a PrintTo overload next to it, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer PrintTo over an operator<<, because the only need is test output and a general stream operator would suggest more than that. Including <ostream> makes the file depend on nothing transitive.

The same treatment goes to the other test tables at the same time, and I still need to check for any I have missed. A table without a name, like SiCase, prints its value and digit count instead. It is worth forcing a failure once to confirm that the message now shows the case name.